Stopping the file list's background read has two problems. When the worker does not react in time, the stop serves window events while it waits, so unrelated code can run in the middle of it. The worker also seems to depend on the window thread to finish. A worker that never reacts should be left to finish on its own and freed later, not dropped while still running. A worker should be able to read a whole folder and end even if the window thread is busy. Results that a superseded read already posted must never reach the list. The stop should still raise its error, and leave an empty list and a normal cursor.

Today, when a worker ignores the stop for longer than the stop timeout, StopReading throws ExceptionThread with "Can't terminate \"ReadFilesThread\" !". The existing test lets the worker go with a QTimer set to fire at three times the stop time, after the stop should already have raised. A timer that fired during the wait would let the worker go and the stop would return without raising, which the test counts as a failure; the stop probably waits in a processEvents loop timed with QElapsedTimer. The test also expects TReadFilesThread::LiveCount() to be 0 right after the failed stop, so the list counts as having freed a worker that may still be running. Both are wrong. Pumping events lets arbitrary handlers run in the middle of a stop. Freeing a worker that is still running is a hazard.

The root cause is probably how the worker talks to the list. It is built with a pointer to the list (TReadFilesThread(this, request)), and it likely reaches back into the window thread directly or waits on it. That is why the stop has to keep the window thread serving events. I want the worker built from its request alone. It should report through queued signals such as CursorWanted and Enumerated, connected in StartWorker. Each connection captures a read ticket (FReadTicket), and its handler does nothing unless IsCurrent(ticket) holds. That way the worker never waits on the window thread, and anything a superseded read posted is dropped when it arrives. A plain disconnect at stop time would not catch events already queued; the ticket check does.

The stop itself then just waits on the thread, against a QDeadlineTimer, without serving events. If the deadline passes, it raises as before. It does not free the worker; it leaves it to end alone and arranges for it to be freed once it finishes, probably through a QPointer or a finished-signal cleanup. Whatever the stop returns, the list must be left clean: Reading() false, an empty FileList(), no model rows, and the cursor back to crDefault. A second StopReading must not free anything a second time. A new Read on the same folder must work while the orphan is still blocked. A later stop frees the finished read but not the orphan, so LiveCount stays at 1 until the orphan is released.

FThreadDone and the completion flag are reset per read. The end of a read must be taken in only after the results it posted, so ThreadDone() must stay false until the window thread processes the queue, even if the worker thread has already exited. Otherwise a done flag could arrive ahead of its file list. The destructor also has to stop comparing link pointers and ask the owner to unlink this list. RereadFolder asks the owner for LinkedFolderId(). These follow from the owner interface being narrowed, and the callers of that interface still need a look.

The rewritten first test should pin down several things. The stop raises after at least the stop time. A zero-delay timer posted before the stop has not fired afterwards. LiveCount is 1 while the orphan is blocked. The list is empty with rows at 0 and the cursor at crDefault. A new read shows "x.txt". A later stop frees only the finished read. After the worker is released, the count reaches 0 while the names stay the same. The worker is released by this thread itself, not by a timer, because the stop serves no events.

A second test should start a read of a folder with 40 files and capture the worker from the execute hook. It then waits on the worker's wait() while serving no events, which proves the worker ends without the window thread. Next it checks that neither ThreadDone() nor FilesReady() is true yet. It then issues a read of a second folder and waits for that read to be done. Only "only.txt" should show, the ready callback should have fired once with 1, ReadPath() should be the second folder, and the cursor should be default.